The test fakes throw English "provider not found" errors, while the rest of the application's messages are in Russian. The log assertions therefore check a mixed-language line. The fake error text should be in Russian so that test expectations match what users actually see in the logs.

In this test file, a wrapper around the station overrides `openProvider`. For any provider whose name starts with "Vd", it throws `appserver::ServerError` with the English text "Provider \"…\" not found". The period-report test then looks for a log line ending in "Ошибка открытия окна свойств по ведомостям: Provider \"VdContractorDSP\" not found". The log prefix is Russian and only the fake's part is English. That is probably not how a real server message reads, so the expectation pins down wording nobody sees in practice.

I'll change the thrown text to "Провайдер \"…\" не найден" and update the `ends_with` expectation to the new wording. The same expectation still confirms that the fallback message wraps the server error verbatim. Other test fakes throw the same kind of error in their own English forms. To keep one consistent wording, they should switch to this exact phrase too, and the GetKVTConfig failure message should also move to Russian. Any other assertions that match the old English strings still need a look.